The global-layer test table covers pooling and broadcast binary, but not reduce, index select, top-k or batch matmul. These layers keep an input's element type in their output, yet their kernel is chosen by the layer header or is always float. An 8-bit input could therefore get its output written at four bytes per element, past the end of a buffer sized for one byte per element. I want the table to check that each of these layers gives the reference result for float inputs and is refused, leaving memory untouched, for 8-bit inputs. Top-k writes values and indices, so a row must be able to declare a second output.

Today each Row names its inputs, the byte size of net output 10, the layer words, and the expected bytes. An empty expectation means the card must refuse before running any command. run_row surrounds the output region with a guard pattern (0x71), sends a run description that lists only output 10 with a single IoOutput at kOut[0], and then compares the guards and the output. That shape fits every layer in the table so far, because each has exactly one output.

The layers I want to cover share one hazard. Their output takes the input's type, but the kernel is picked from the header or is float-only. Reduce, index select and batch matmul under a kFp32 header, and top-k under either header, would write four bytes per element into a buffer sized for one byte per element if the input were 8-bit. The guard check is what exposes that overrun. So for each layer I pair a float row, which has a computed reference, with an 8-bit row that sizes the output for one byte per element and expects refusal. Whether the interpreter refuses these cases today still needs a look. The rows pin the behaviour I want either way.

Top-k needs two outputs, values and indices. Rather than write a separate runner, I add an out2_bytes field to Row with a default of zero, so every existing row keeps its current meaning. When the field is nonzero, run_row also lists net output 11 in the description and adds an IoOutput at kOut[1]. The guarded region and the comparison still cover only output 10, so for top-k I check the values against ref::sort_along's values and the indices serve only to make the layer well-formed. Widening the guard and the check to the second output is a possible follow-up. Keeping the default at zero means no existing row has to change.

For the references I use the existing headers. The reduce row uses method 1 over axis 3 with keep_dims on a [4,2,2,2] float input, compared against ref::reduce, giving 64 bytes. Index select on axis 0 uses an int32 index tensor {1,0,3,2} and is compared against ref::index_select, giving 128 bytes. Top-k has k=2 on axis 1 of a [4,8] input, with 32 bytes of values and 32 of indices. Batch matmul multiplies A [2,4,8] by B [2,8,4]. I compute it as two slices through ref::gemm with no transposes, alpha 1 and beta 0, and concatenate them into 128 bytes. Each layer that may need scratch space gets a buffer_offset of 0x1000000 from the neuron base, well clear of the inputs. A small floats_of helper turns an Input's bytes back into floats for the references.

In the 8-bit rows, only the input changes and out_bytes shrinks to one byte per element: 16, 32, 8 (with 8 for the second output) and 32. For batch matmul only A is 8-bit, while B stays float. That is the mixed case where output typing is most likely to follow A while the kernel stays float. For top-k I keep kInt8 in the 8-bit header as well, because a float-only kernel would overrun no matter what the header says.

The new rows live in their own function, rows_of_selections, and rows() calls it at the end, so the existing rows are unchanged. The test should pin down exact float results for the four layers, refusal with no command issued for the 8-bit variants, and intact guard bytes on both sides of output 10 in every case.